Hair is drawn every frame, and today each piece of a hair is drawn on its own, as a separate cylinder body. A long hair therefore costs as many separate draws as it has pieces. I want a whole hair to go to GL as one batch of triangles, with each piece still in its body's current place. Each piece should also be a closed solid: both ends capped, faces wound to face outwards and normals pointing out. That way it shows correctly when back faces are culled and is lit from the right side.

Right now `PHY_HairPice::DRAW` builds a temporary `PHY_Cylinder` from the piece's body, radius, length and quality, with the always-shown flag set, and calls its `DRAW`. `PHY_Hair::DRAW` returns early when `DELLIST` is unset and otherwise calls that per-piece draw once for every entry in `HAIR`. So a hair's cost grows with its piece count in separate draw calls. I'd also have to check how the cylinder primitive winds its faces and whether it closes its ends. I'd rather not depend on that for a shape that now has to be a closed prism.

I can't wrap the whole hair in a single `glBegin`/`glEnd` and still let each piece set its own modelview matrix, because matrix calls aren't allowed between begin and end. Placing each piece through GL's matrix stack would force one batch per piece. Instead I'll transform the vertices myself. I read the body matrix with `NewtonBodyGetMatrix`. The piece's axis is the body's x axis, rotated by the matrix, and the centre is the translation column. The two end centres sit half of `H` along the axis on either side. Ring directions come from `unitCircle(QUALITY)` as (0, sin, −cos) in body space, rotated by the same matrix. That matches a cylinder turned from z onto x, so the look stays close to what the cylinder primitive gives. Side vertices get the radial direction as their normal, which gives smooth shading. Each cap gets a single flat normal, the axis for one end and its inverse for the other.

I'll put this in one helper in the anonymous namespace that only emits vertices and normals. `PHY_HairPice::DRAW` wraps a single piece in `GL_TRIANGLES`. `PHY_Hair::DRAW` opens one `GL_TRIANGLES` batch and sends every piece in index order. Each side quad becomes two triangles. The caps are fans from the end centre, and I swap the order of consecutive ring points between the two ends. Both caps then come out counter-clockwise when seen from outside, whatever the view.

There are a few edge cases. A piece with `QUALITY` below 3 can't form a prism, so the helper emits nothing for it. The hair draw also returns early when `HAIR` is empty, so it doesn't open an empty batch. The ring loop reads `radial(j + 1)` with j up to `QUALITY - 1`, so it relies on `unitCircle` returning a closing point at index `QUALITY`. I need to confirm that before relying on it, or else wrap the index.

Once the cylinder primitive is no longer used, the include of `PhyPrimitiveBodies.h` can go. I'll need `kestrova/Matrix.h` for the matrix rotation, `kestrova/UnitCircle.h`, and `<GL/gl.h>`. The header comments should say that a piece is a closed prism drawn where its body is, and that a hair draws every piece in one batch. While I'm there, I'll tidy the inertia comments in both files. The inertia is the same large value about every axis, and I'll say that plainly rather than promising how a chain will swing.

The test should draw a single piece lying across the centre of the view in the offscreen scene, then read depth and colour at the centre pixel. First, the piece must be there at all, so the depth is below 1. Second, with back-face culling on, the depth must be unchanged, which shows the faces towards the viewer are the front faces. Third, with culling on, lighting from the viewer's side must give a clearly redder pixel than lighting from behind, which shows the normals point outwards. The existing picture test, where the hairs cover part of the frame, still covers the batched path through `PHY_Hair::DRAW`.